The two comment list screens (the user's own comments and a single item's comments) each carry their own copy of two pieces of logic: turning the page number into the request's text parameter, and handling a failed first-page load. The copies can drift apart. Both screens should share one behaviour: a failed reload of page 1 leaves an empty list, and a failed later page changes nothing.

Right now `MyCommentListController` formats the page number with its own `myCommentsNumber`, an `snprintf` into a 16-byte buffer. That is why it includes `<cstdio>`. In `requestDone`, when no reply arrives and `comments_.pageInFlight()` is 1, it calls `table_->replyAccepted()` and then `comments_.acceptNoList()`. `CommentListController` does the same thing with `commentListNumber`. I'll switch both to `homerow::decimal` from `home/HomeRowSupport.h` and drop the local helpers and `<cstdio>`. I'm choosing that over writing yet another local formatter. I'll also put the page-1 rule inside `PagedList` as `acceptNoReply`, which returns `pageInFlight_ == 1 && acceptNoList()`. That way the list owns the decision instead of each screen checking `pageInFlight()` itself. I'll also drop the unused `screen_.lock()` in the other screen's `headerView` while I'm there.

The risky part is dropping the explicit `table_->replyAccepted()`. Before doing it I need to check that `acceptNoList`, or something else on this path such as `requestEnded`, already tells the table the reply was handled. If neither does, the loading state could stick after a failed reload. A failure on page 2 or later still does nothing to the stored rows. `NoReply::alert()` still handles the user-facing alert through `routes.dispatch`. Tests should pin down four things: a failed page-1 request ends with an empty list, a failed later page keeps the existing rows, the table leaves its loading state in both cases, and the page parameter is sent as plain decimal text, for example "1" and "12".